When the input screen opens, it always looks up the remembered input folder first and then throws that answer away if the job already names a ditch or profile file. The start-folder choice should follow the order its comment gives and look up settings only when needed.

Today the constructor of FrmInput fills start from onthoudenMap(mapInvoer), falls back to QDir::currentPath() when that is empty, and then overwrites start with the folder of taak_.slootbestand() or, failing that, taak_.profielbestand(). The folder the list ends up in is already right. But the remembered setting is read on every open, and the code reads in the reverse of the comment's order, so it looks as if the remembered folder wins. I make the job's files the first branches and read the remembered folder only in the final else, with the working-folder fallback inside it. The probeerMap chain (start, then home, then root) stays as it is. This also matches the save screen, where onthoudenMap(mapOpslaan) is now only consulted inside the zelfdeInvoer condition.

The outcome should be unchanged, so a test should pin the order. A job with a ditch file opens in that file's folder, even when a different folder is remembered. A job with only a profile file opens in the profile file's folder. A job with neither opens in the remembered folder, or in the working folder when nothing is remembered.